Feeding the cadastral parcel GML reader a file whose geometry closes (an end tag for the multi-surface) without ever opening it makes it read point lists that were never filled, instead of rejecting the file. Such a file should be reported as a failed read, never crash or return garbage.

Right now AnillosGML::Puntos sizes its result from Ultimo + 1 and copies Superficie, Marca, X and Y index by index. It never checks that those lists hold that many entries. When a geometry's closing tag arrives with no opening one, no ring has been sized. Probably Ultimo still ends up non-negative at that point, so the loop indexes past the end of empty vectors, which is undefined behaviour. Returning an empty list instead would quietly accept a broken parcel, so I would rather have Puntos throw std::out_of_range when the result is longer than Marca. I also want to note that exception on the declaration.

I still need to check that the reader's existing error handling turns that exception into a failure state and does not let it escape. The test case "fin sin inicio" fixes the result. It takes the valid Cabecera40 header and a parcel "A" whose cp:geometry holds only a closing gml:MultiSurface tag, and expects LeeTexto to report estado 3.